The variable, parameter and field data sources only cover what command routines need today: a variable can be bound only from a run-time operand or a variable pointer, and a parameter only from an execution block. Form objects and list box columns also need to bind by name (process, interprocess or local), to one element of an array or to its current element as it moves, and to a parameter of the method in a given stack frame. They also need to copy a binding, follow it across a call, and ask about its kind and dimmed state. All of this should work through the shared data source contract, which is being reworked.

Right now VDataSource_variable has two ways in: a champoper_runtime reference (kinds 42 or 9) and a VQ7Pointer. It stores a scope, a kelp::VString name, two int32_t indexes and a frame, and it offers only GetValue(ChampVar&), SetValue(ChampVar&) and GetStamp. VDataSource_parameter and VDataSource_field are just as thin. The base contract is changing under all of them. GetValue now fills a ChampVar* cell with a borrowed value, and SetValue takes a const value plus a flags word that reuses the option bits. Options become uint32_t and the error codes are renumbered: -1 is now "no value", -4 is "no value object", and the general failure code is gone. So every kind in this header has to move to the new signatures in any case. I'll use that move to give the variable source the breadth that form objects need.

For the variable I'll store a copy of a vardef instead of loose fields, with index -1 meaning the whole variable. I'll also resolve the name through the language context on every access instead of holding on to the variable's storage. That is the only way the source keeps working when the variable is re-created or changes kind, which interpreted code does all the time. Name constructors come in three forms: a length-prefixed name, a C string and a VString. The C string is cut to 255 bytes. The VString is turned into token form and cut to 255 bytes at a character boundary, so a multibyte character is never split. These constructors and the vardef one normalize through the context, which also gives the frame I keep in fFrame. Sources made from a run-time operand or a pointer already carry their frame, so they skip normalization, and I'll flag them separately. A null pointer, or one that designates no variable, binds to an empty process variable name, so reads report no value and callers never have to handle a null source.

Element mode needs care. An element constructor takes an element and a column, and element -2 means the current element, followed as the array's selection moves, which I'll keep as a bool. When an element value has to be built rather than lent, I'll hold it in a cache cell that stays valid until the next read. That preserves the borrowed-value rule of the new GetValue. GetStamp returns the array's stamp for an element, and 0 when there is no variable. Recompute(stackFrameID) follows a call into a new frame: it updates the context and, for a local, the frame.

Parameters get two kinds. The block-based one gains Clone, CanChangeKind, CreateFormula and Redefine. Redefine converts the current value, or puts in an empty value of the kind when conversion fails, and marks the cell as declared so later writes keep that kind. It answers -5 for array kinds and -1 when there is no such parameter. A second kind addresses parameter n of the method running in a given stack frame of a context, and its Recompute just moves the frame ID. Both need to reach a block's parameter cell, so I'll expose that lookup as a free function that answers null for a missing parameter.

The declaration of GetBlob in VDataSource_blob_link goes away. I still need to check where it ends up, probably in the shared BLOB access of the base. The .cpp side needs all the new bodies. Callers of the old constructors with int32_t options and of GetValue(ChampVar&) must be updated, and any caller that checked the old -1 meaning of failure needs a look.

Tests should cover these points:
- A name source still reads after its variable is deleted and re-created as another kind.
- The 255-byte cut lands on a character boundary.
- A -2 source follows the current element.
- A null pointer reads as no value.
- The stamp is 0 without a variable.
- A Redefined parameter keeps its kind on write, and Redefine returns -5 for array kinds.
- A clone, and a frame-bound parameter after Recompute, both read the right cell.